The table crash test keeps its own private copies of logic that other crash tests also need: starting the writer child with the fault point set, reading its "start", "committed" and "done" reports, killing it after a number of reports, and judging which transaction a reopened file should show for each kind of death. Its cleanup also removes only the database's ".in" lock file under /dev/shm, so other shared objects left by killed children can remain behind. The test should use common support code for all of this, clean up everything a database leaves in shared memory, and check exactly what it checks today.

Today `runChild` does everything itself. For a death other than `Death::killed`, it builds a `TORVIK_FAULT_POINT` variable from `kFaultPoints` and the count. It starts `table_writer` and parses every line into a local `ChildRun`: "start" sets `started` and `start`, "committed" moves `last`, and "done" sets `done`. When the death is a kill, it sends SIGKILL once the report count reaches `count`. Then it waits for the child and stores the exit status. The test body holds a switch over the deaths that decides, from `run.last` and `run.started`, which transaction the reopened file must show. None of this is specific to tables. Any crash test that runs a writer child under a fault point needs the same protocol, and keeping one copy per test means the rules about a kill landing between a commit and its report can drift apart.

I will move all of it into shared support code. `ChildRun` leaves this file. The environment comes from a helper that takes the death and the count. The report loop goes into a watcher that takes the child, the transaction the model is at, and a kill count. I pass `count` only for `Death::killed` and 0 otherwise, and the watcher will probably treat 0 as "never kill". The fault-exit test, `WIFEXITED` with `kFaultExitStatus`, becomes a named predicate, and the per-death expectations become one call. The report protocol and the expectations stay exactly as they are. In particular, a kill or a fault after the root switch may leave the file one transaction past `run.last`, but only if the child had started.

Moving `ASSERT_TRUE(faulted)` into a helper changes one behaviour I have to keep. An ASSERT inside a helper only returns from that helper, so on its own the loop would keep going after a child that did not end the expected way. That is why I follow the expectation call with `ASSERT_FALSE(HasFailure())`. It stops the test at the first death whose child did not end the expected way, as the inline switch did. It also stops on an earlier EXPECT failure in the same iteration, such as the mismatched start transaction. That is stricter than before, and I think acceptable for a crash test where later rounds build on the state the earlier ones left. The tallies in `ended` and `killedInOpen` still come after the check, using `faulted`, `WIFSIGNALED(run.status)` and `run.started` as before.

The cleanup needs the same treatment. `TearDown` now removes only "/dev/shm/<name>.in". A child killed with SIGKILL may have been the last process using the database, so nothing runs that would release its other shared objects. The engine probably creates more than the lock file per database, and a shared helper that knows all their names is better than each test guessing suffixes. I will call that helper for every name in `names`, and I will reword the comment to say why: killed processes may have been the last users.

The include of `shared_objects.h` goes next to the other support headers. The death helpers probably belong with `crash_deaths.h`, which is already included. Whoever owns those headers must keep `kFaultPoints` and `kFaultExitStatus` in step with the text the child reads. This fits a wider tidy-up in which other tests are also dropping local copies, such as `interned` and `QuietDatabase`, in favour of shared helpers.

No new test is needed. The existing `ReopeningShowsTheLastCommittedState` must pass unchanged for every death and seed, and it must still fail at the first death whose reopened transaction falls outside the allowed set. It is worth confirming by hand that a deliberately wrong expectation stops the loop rather than carrying on, and that /dev/shm holds nothing of the test's databases after a run with kills.